Startup and the test fixtures clear the icon slots by writing each slot's fields by hand, so every such place depends on how a slot is laid out. The slots' own code should offer a plain reset, and a way to drop just one kind's previous icon.

Right now the slot code can only install an icon into a slot, via installIcon, or destroy every icon it holds, via releaseIconSlots. onCreate and the indicator test fixtures each loop over iconSlots and assign NULL to current and previous themselves, right next to similar hand resets of scheduler and canvas state. I am adding resetIconSlots, which only forgets the handles and does not destroy them. At startup nothing has been installed yet, and in tests the slots may hold handles from an earlier case that should not be passed to DestroyIcon. That makes it a different operation from releaseIconSlots, and I keep the two apart rather than folding one into the other.

I also add releasePreviousIcon for a single kind. It destroys previous only when it is not NULL and then clears it, so calling it twice does no harm. Callers that free the old icon inline probably should switch to it, but that still needs a look. The tests should check that after a reset every slot has NULL for both current and previous.